The benchmark cases are named with a leading number plus free text, such as "1 u8+u8->u8 512x512x256", and the summary table finds each case's target by that leading number. The names hold spaces and symbols, which makes them awkward to pick out with a filter on the command line, and a number says nothing about what a case measures. I want every case to have a short identifier naming its operation, element type and size class. The median table should still list each case against its existing target, with every target value kept.

The reporter now keys `kTargets` by a single character: it takes the first character of `run.run_name.function_name`, or a space if the name is empty, and looks that up. This only works while every case name starts with a distinct digit. A tenth case would make "1" and "10" share a key, and any rename that drops the leading digit makes the lookup miss. When it misses, the row is skipped without any warning. So the case names and the table lookup are tied together, and the names can't become descriptive unless the lookup changes with them.

I'm keying the map by the full function name. The other choices are to keep a numeric prefix in front of the new names, or to parse a number out of them. Both keep the clumsy naming the change is meant to get rid of. With a full-name key, the map itself also records which target belongs to which case, so no comment has to explain the numbering. The names describe the operation, the element type, and whether the case runs on a volume (512x512x256), a plane (4096x4096) or a set. They also say "one_thread" or "speedup" where that matters. I'm putting that convention in the comment above the map.

The old numbers don't map in order to the new names, so each target has to move with its case. Cases 1 to 4 keep their values. The float set case keeps 0.6 and the u16 set case keeps 0.6. The pow case keeps its speedup target of 6.0, the u8 plane case keeps 0.7, and the square case keeps 0.5. The file header refers to "case 7", so I'll reword it as the pow speedup case. The `BENCHMARK` registrations in the two bench files need the same new names, spelled exactly alike, because any mismatch now silently drops that row. An empty name simply isn't found, so I no longer need the space fallback. I should still check that `function_name` carries only the string given to `Name`, with no manual-time suffix added. Scripts or docs that filter on the old numbered names probably need updating too.

To test this, I'll run the full suite and confirm the table has all nine rows, each showing the target it had before. I'll also check that filtering by one of the new names selects only that case.